When SSL is enabled on the socket, data that the application sends after the connection is up but before the TLS handshake has begun is written to the wire unencrypted. It is not held for the session. Anything sent before the handshake finishes should wait and then go out encrypted once the session exists, in the order it was sent. SOCKS negotiation bytes are the exception and must still go out as they are, so proxied connections keep working.

Today QueueSendData and Send check only whether an SSL object exists. They buffer into FEarlyPlain only while FSslState is sslHandshaking. In the window after the socket connects, with FSslEnable set and FSslState still sslNone, a send falls through to TWSocket and leaves as plaintext. There is also a second problem. BeginHandshake clears FEarlyPlain, so anything buffered before the handshake starts would be thrown away even if I did buffer it. I'll add a single predicate that is true while handshaking, or while SSL is enabled, the state is sslNone, the socket is wsConnected and FSocksState is socksData. Both send paths will use it, and Send will report Len as accepted while bytes are held. The SOCKS check matters because, during negotiation, the proxy exchange probably goes through these same send paths and has to stay plain. The wsConnected check leaves sends made before the connection exists to the base class, which probably still has its own behaviour for them.

I'll stop clearing FEarlyPlain in BeginHandshake so the held bytes survive into the session. That means it must be cleared when the connection ends instead, and I still need to check the close and reset paths for that. Tests should check three things. Bytes sent between connect and handshake start show up only as encrypted application data, after the handshake, and in order. SOCKS bytes still go out plain. A dropped connection does not carry held bytes into the next one.